The simulated GigE camera answers control traffic but cannot stream images, so the GVSP receive path can only be exercised with hand-made datagrams and never against something that behaves like a camera. The simulator should send image blocks from its stream socket, with settings that tests can choose, and should honour packet-resend requests by sending the asked-for packets again. Like a real camera, it should never acknowledge a resend. Streaming has to keep working when a FORCEIP moves the camera to a new address, and shutting down must not send on a socket that is already closed.

Today the simulated camera opens three sockets: control, an optional broadcast listener, and a stream socket bound to the camera IP with an ephemeral source port. Nothing ever sends on that stream socket. `Answer` handles discovery, FORCEIP, reboot and the register traffic. A packet-resend request (command 0x0040) probably gets whatever the generic path does with an unknown command. A real camera retransmits on that command and sends no acknowledgement, so the receiver's resend logic is never tested against anything realistic.

I'll give the camera a GVSP streamer object. It is built from the firmware (for the image description), the stream socket, and a new stream section in `Config`. I expose it through a `Streamer()` accessor so tests can drive frames. The streamer sends from its own thread, which means the stream descriptor is read by two threads. So I turn `m_stream` into `std::atomic<int>` and pass it by reference, so that the streamer always sees the current descriptor rather than a copy that goes stale.

Closing is the delicate part. `CloseSockets` and `MoveSockets` now take the descriptor with `exchange(-1)` before closing it. That way the streamer reads -1, not a number the kernel might hand out again, during the gap before `MoveSockets` reopens the socket at the new IP. Order matters too. The streamer is constructed after `OpenSockets` and before `StartThread`. In the destructor it is reset after `StopThread`, so the control thread can't call `Resend` on a dead object, and before `CloseSockets`, so its thread is gone before the socket goes away. I also raise `SO_SNDBUF` on the stream socket to 4 MiB. A whole frame goes out as a burst, and with the default buffer, loopback sends would probably fail or drop mid-frame, which would look like loss the test didn't ask for.

For the resend command I parse the payload directly in `Answer`. I only act when it is exactly 12 bytes. The block id is the big-endian 16 bits at offset 2, and the first and last packet ids are the big-endian 32-bit words at offsets 4 and 8. A payload of any other size is dropped. In either case I return before any acknowledgement is built. I could route this through the firmware like FORCEIP, but the firmware holds no stream state, so the streamer is the natural owner.

Tests should check several things: that a resend for a range of packets brings exactly those packets back, with the right block id; that no acknowledgement ever arrives for a resend, including a malformed one; that streaming continues from the new address after a FORCEIP; and that destroying the camera while it streams is clean. The receiver tests can then use this double alongside the injected-datagram rig.